When `upgrade --all --expect-version` writes a firmware file that actually holds a different version, every keypad shows only "it reports firmware X, not Y". The summary then tells the user to plug the failed keypads in again and resume. That advice is wrong. The keypads took the whole upgrade, and running the same file again cannot help. The station behaves the same way and logs the visit as a failed check. The failure should name the file and the version it holds. When the file is the cause, the advice should point at the file or at `--expect-version`, not at the keypads.

Today ForAll resets `expectVersion` on each keypad's options before running the command. After `ReadAfter`, it compares `outcome.after` with the expected version and turns a successful upgrade into `kKeypadFailed` with a short message. Because the check sits only in the batch loop, the single-keypad Upgrade and the station never learn that anything was expected. The station logs such a keypad as "check back upgraded". The closing advice in ForAll always points at replugging and resuming.

I am moving the comparison into Upgrade itself, after the keypad answers its status request. Upgrade fails there with a message naming the file, the version it holds, and whether the record was restored. It records "version" as the log step, and `noteAfter` keeps the reported status so the service log still shows where the keypad ended up. ForAll therefore stops clearing `expectVersion` and drops its own check. The station passes `plan_.version` whenever it has firmware to install, and for a "version" failure it reads the status again so the line shows the reached version.

In the summary I only blame the file when every outcome is either done or reports a non-empty `after` that differs from the expected version. Then the upgrade plainly reached the keypads and the file is at fault. A mixed batch with real failures keeps the resume advice, and JSON output gets neither. Tests should pin the batch's new message and its log line "failed/version", and the station's "failed/version" entry.